Hashing a chain event from Python is slow for long payloads. The binding builds the payload's entire UTF-8 form before any hashing starts, then reads it again to hash it. It should hash the payload in a single pass while it is encoded. The resulting hash and the error for a bad argument must stay exactly the same.

Today `hash_event_body` pulls both arguments through `py::extract_text`, which rests on `PyUnicode_AsUTF8AndSize`. It then calls `actors::hash_event` over the two views. For a long payload that is one pass to produce the UTF-8 bytes, which probably also leaves a cached copy on the str, and a second pass to hash them. The previous hash is short, so it can stay on `extract_text`. For the payload I want `py::extract_text_pieces`, which hands out UTF-8 pieces in order. Each piece goes straight into a `Sha256Stream`. The callback is a captureless lambda with a `void*` context, because the helper probably takes a plain function pointer rather than a template.

The key point is equivalence. `link_start` feeds the previous hash and then the 0x1f separator, and that framing still needs checking against `link_hash` so both paths agree. Tests should compare the streamed hash with `hash_event` for an empty payload and for non-ASCII text. They should also cover payloads whose total length lands just under, at and over the block and padding boundaries (56 and 64 mod 64), and payloads long enough to arrive in several pieces. A non-str payload must still raise a TypeError that names "payload".